The chain benchmark keeps its own copy of test scaffolding: a private writer component for feeding Trimul0's x1, and a hand-built push connector profile with its own property helper. The test support code already provides a TimedLong peer, connector-profile building and a naming client. The two copies can drift, so the benchmark might end up measuring connections set up differently from the ones the tests check. The benchmark should use the shared test support pieces, and its connections to x1 and to y1–y3 should behave exactly as they do today.

Right now the benchmark registers a bench::WriterComponent called "ChainPeer" in moduleInit and keeps it in g_peer. It also defines pushFlushProfile, which fills a ConnectorProfile with a name, an empty connector_id and four string properties: corba_cdr interface, push dataflow, flush subscription and the TimedLong data type. connectInput then adds both ports to that profile. connectOutput adds only the y port, then the servant's IOR as dataport.corba_cdr.inport_ior, then an inport_ref property that holds the object itself. The input connection adds no buffer.* option on purpose, because the loss figure is meant to describe the default input buffer.

The trouble is duplication. The testsupport area already offers a TimedLong peer, a push-profile builder, a property helper and a naming client, and the benchmark re-implements each of them except the naming client. I want a single definition, so that a change to how tests connect ports also reaches the benchmark. I'll create the peer with testsupport::TimedLongPeer::create under the same "ChainPeer" name and pass g_peer->out.getPortRef() where the code used to call g_peer->port(). The profile will come from testsupport::pushProfile, and the IOR property will go through testsupport::addProperty. Once nothing uses them, the WriterComponent include and the bench::addStringProperty alias go away.

I'll build on what exists instead of turning pushFlushProfile into a new shared helper in bench, because the tests' version is the one that has to stay correct anyway. That makes the semantics the important check. Before I switch, I'll read pushProfile and confirm it sets the same four properties, the flush subscription in particular. I'll also confirm it adds no buffer.* option, which the comment on connectInput depends on. If the subscription type or data type were different, the latency and loss numbers would shift without any warning.

There's an edge case in connectOutput. It only has one real port, since the other side is a bare servant and not a port. I'll pass RTC::PortService::_nil() as the second port, so I need to be sure pushProfile then produces a single-entry ports sequence, or at least that a nil entry doesn't trip up the OutPort's connect. The inport_ref property still gets appended by hand after the IOR, because it holds an object and not a string, so that code stays. The rest of the benchmark should not be affected: the warm-up samples, the kWaitMs loss timeout and the loop over y1–y3.

Other files will have to change too. Anything that includes "NamingClient.h" needs to point at "testsupport/NamingClient.h". The build has to link the benchmark against the testsupport sources, and it may be able to drop WriterComponent if nothing else uses it, which I still have to look into. To test this, I'd run the benchmark and check that all four connect calls return RTC_OK, that samples reach the servant, and that the loss and latency figures look about the same as before. A direct check on the profile built for the servant case, with one port and the expected properties, would also be worth having.